When the messages table has a page SQLite cannot read, a folder whose items lie on that page fails entirely with the malformed-database error. Instead, the folder should still list its items from the index. Only the items on the damaged page should fail when read, so the rest of the folder can still be transferred.

Today Checked hands CrossChecked a lambda that runs Ids(lookUp.indexed, params). For a folder whose rows sit on the damaged page, that query throws a StoreError, and the whole folder is lost. The ItemLookUp already carries indexOnly, the ids the index holds for the folder without touching the rows. But for FolderMessages that query matches only on folder, so it would also list rows that are in the trash. So I give ItemLookUp a rowTest field: a per-id query ("SELECT in_trash = 0 FROM messages WHERE id = ?1") that settles what the index cannot. A new helper, ThroughIndex, tries the indexed query first. If that fails with a non-passing error and a rowTest exists, it walks the index-only ids and tests each row. An id whose test throws stays in the list, so it fails, and is named, when the item is read.

rowTest is nullptr where the index alone cannot list the items, and there the old error is rethrown. HomelessOf has no index-only query. SentItemsMessages needs box_type and folder-type checks, which a per-row test on in_trash does not cover. Every existing ItemLookUp initialiser gains the extra field. The tests should pin down that the first folder now lists all 20 ids, that exactly one fails with the malformed text, and that the walk transfers 19 items with a "1 of the 20" error still carrying the unchecked note.